The test suite only builds and runs on POSIX systems. It calls getcwd, chdir and mkdtemp, and it builds paths with forward slashes, so the Windows build fails and expected output doesn't match there. We want the same tests to pass on Windows. We also want one test showing that, with no path override, the display-mode file is found in the out directory beside the real running executable. Right now every test fakes that path, so the real lookup is never checked.

The shared fixture's SetUp currently uses POSIX calls to make a temporary directory and to switch into it. Those are unistd.h and mkdtemp. On Windows they are missing, so I'll move to std::filesystem, using current_path for the working directory. mkdtemp has no portable counterpart, so I'll create a directory under temp_directory_path with a random name and retry when create_directory fails. Paths passed to RadovlSim_SetExecutablePath should be joined with path operators rather than "/". In the display-mode test that means building the path as path(Dir()) / "console". Messages that print "./out/..." will use backslashes on Windows, so the expected strings need converting with a small helper before comparison.

The new test needs to check the real executable lookup, so it clears the override with nullptr. It then finds this test binary's directory independently of the library: GetModuleFileNameA on Windows, and canonical("/proc/self/exe") elsewhere. It writes out/dismodeconfig.inf beside the binary and expects DisMode to come back 0. That directory is shared and not a scratch one, so the test must not clobber anything. If the file already exists, the test skips. Otherwise it removes the file afterwards, and removes out too if it created that directory. Cleanup happens before the EXPECT so a failure still leaves nothing behind.